When JPEG optimization runs at a non-zero level, the destination is first overwritten with a plain copy and then rewritten in place by jhead. If jhead fails or writes nothing, the destination is left damaged or half-rewritten. Any existing destination should stay untouched until jhead has produced a real result, and only then be replaced. Level 0 should keep behaving as a plain copy.

Today CompressJPEG calls PlainCopy straight into the destination. For level 0 it stops there. Otherwise it runs JpegCommandLine on the destination itself and reads the optimized size back with FileSizeOf. So jhead edits the live destination. A crash, a failure or an empty output all land on the file the user sees, and nothing checks that jhead left a regular, non-empty file behind.

The writing tools now work through a FileReplacement. The tool writes the temporary path, and CommitToolResult checks the result with lstat before renaming it over the destination. I want JPEG to do the same. The difference is that jhead needs the source bytes in the file before it runs. So I open the InputFile, call EnsureNotSource, create the replacement with the run control, and fill it with CopyChunks, which leaves it uncommitted. Then FinishWriting closes our side and surfaces delayed write errors, and jhead runs on TemporaryPath(). Only a zero-byte source may give an empty result. Level 0 stays on PlainCopy.

Tests should pin down three things. When jhead fails, the destination keeps its old content and no ".qwo-" file is left behind. A source that is the destination is refused. An empty source still commits.